The audio playback writer repeats, step by step, the same unit-moving sequence the other channel workers each carry on their own: lock the DMA channel, read the ring index, refuse one past the ring, stamp, transfer, wait for the interrupt, strobe, unlock. Every copy has to keep the card's order and its failure paths in step by hand. The playback writer should use the one sequence the workers share. Its behaviour must stay as it is now: which lines each writer logs, the resampler rewind when a frame misses the card, and the recorded last stamp.

Today QueueBlock does everything inline. It checks that the block fits the host buffer and takes the DMA channel lock. It saves m_fPhase, m_iLastLeft and m_iLastRight, then fills the host buffer. On the 64-bit path it first advances the stamp by kStampAdvance, and for an unpacked resampled frame it tells the card the frame's place in the 8-frame cycle. On the 32-bit path it derives the cycle start from the stamp's bits. It then reads the write index and refuses one at or past audio_frame::kRingUnits. Otherwise it writes the stamp, runs the transfer, waits for the interrupt, strobes, and records the last stamp. On any failure it puts the resampler state back, and it unlocks at the end. Every log line is written only when wide is set.

The base worker now gains TransferRingUnit, which takes a steps object and a RingLog. It also gains kHostToCard, kCardToHost and a ring size of eight, so this file's own direction constant goes. I will express QueueBlock as a WriteSteps struct with Request, Index, Refuse, Stamp, Transfer, Strobe, Done and Release. I could instead keep the inline body and only swap the DMA calls for MoveUnit. That would leave the lock, refuse, strobe and unlock order duplicated here. The point is that this order lives in one place for capture and playback alike, which is why the other workers are being moved the same way.

The mapping works like this. Request saves the resampler state and does the fill, including the stamp advance and the control write, and always returns true. Index reads the write number. Refuse logs the ring-overflow line only when wide. Stamp writes either the 64-bit stamp or the low 32 bits. Transfer hands the card address and block size to MoveUnit with the log texts. Done records m_rtLastTimeStamp or m_dwLastTimeStamp32, marks the frame queued and returns 1. Release restores the saved state unless the frame was queued. Log returns all five texts for the wide writer and an empty RingLog for the narrow one. The empty log keeps the 32-bit writer silent, as now, provided MoveUnit and the shared steps skip null texts, which the RingLog comment says they do. The block-size guard stays in QueueBlock ahead of the shared steps.

One edge case worries me. The saved phase in the struct starts at 0.0f and is only filled in by Request. If TransferRingUnit calls Release after a lock failure without having called Request, Release would overwrite the live resampler state with zeros. The old code left that state alone when the lock failed. I need to check that the shared routine calls Release only once Request has run. If it does not, the saved values have to be seeded from the worker when the struct is built. A refused index must also rewind, and so must a transfer or interrupt failure. Release covers both because queued stays false.

The stamp also has to reach the card before the transfer, as it does now. The shared description lists stamping before the transfer, which matches. The 64-bit stamp recorded in m_rtLastTimeStamp is the advanced one, as before, because Request advances the stamp64 held in the struct and Done reads it back.

Tests should pin down several things. A failed transfer or a missing interrupt leaves the phase and last samples as they were before the call, and leaves the last stamp unchanged. An index of eight or more moves nothing and logs only on the 64-bit path. The 32-bit path writes no log line at all, including on lock or unlock failure. On success the card receives the advanced 64-bit stamp split into low and high words. The control word is written only for an unpacked resampled frame. The return value is 1 only when the strobe happened.